The emulator's USB trace only honours the ZAVORI_EMULATOR_TRACE environment variable if it is already set when the trace is first touched. After that the choice is fixed for the rest of the process. A test that sets the variable partway through, or a developer who sets it from a debugger, gets no trace. Changing the path mid-run does nothing either. The trace should follow the variable as it is at each point: write to whatever path it currently names, switch files when it changes, and stop when it is cleared or empty.

Right now `TraceFile` reads `ZAVORI_EMULATOR_TRACE` once, in its constructor. It opens that path for appending and keeps the `FILE*` for the rest of the process. `isEnabled` checks `file` with no lock, and `write` bails out early on a null `file`, also before taking the lock. So the variable is sampled only when `traceFile()` first builds the object, probably a function-local static, and nothing that happens later can turn tracing on, off, or move it to a different file.

I could add an explicit reopen or reset call, but callers would then have to know to use it, and a person setting the variable in a debugger would never call it. I would rather have the object follow the variable on its own. I'll add a `current()` method that reads the variable each time and compares it with the last path it opened, kept in a new `std::string path` member. When the two differ it closes the old file and opens the new path, or leaves `file` null if the new value is empty. Comparing strings keeps this cheap, because an unchanged variable means no reopen. An unset variable and an empty one are treated the same. Because `current()` changes `file` and `path`, it must run with `lock` held. That means `isEnabled` now takes the lock, and `write` moves its null check after the lock and uses the pointer returned by `current()`. The hex formatting can stay outside the lock, since it only uses locals.

There are some edge cases. If the path is set but `fopen` fails, `path` still records it, so the open is not retried until the variable changes. That is acceptable for a trace. Calling `getenv` while another thread is doing `setenv` is a libc matter outside this code. The destructor still closes whatever file is open. I'll also add `<string>`.

A test should start with the variable unset and confirm that `isEnabled` is false. It should then set the variable to a temp path, call `write`, and check that a line appears. Next it should point the variable at a second path and confirm later lines land there and not in the first file. Finally it should clear the variable and confirm that `isEnabled` is false again and nothing more is written.